The dialog tests keep their own copies of two helpers: one that checks whether the whole command group (the reset, factory-defaults and reconfigure buttons plus the address labels and fields) is enabled, and one that reads a list-view cell. A new suite for the command buttons needs the same helpers, and copying them again invites drift. The focus test also waits a fixed 100 ms before reading where focus landed, which is racy on a slow machine. The helpers should be shared, and the focus check should be reliable.

Right now this test file defines a CommandGroup array of the nine command-group control IDs, a GroupEnabled function that loops over it, and an ItemText function that reads a list-view cell through LVM_GETITEMTEXTA. The new command-button tests need both, and they also need a way to select a row. I am moving these helpers into the shared dialog harness, next to Enabled and ClickList, and pulling them in here with using declarations. In the harness, GroupEnabled steps from IDC_POWER_ON_RESET to IDC_GATEWAY_FIELD in increments of 10. That only holds if the resource IDs are spaced exactly 10 apart in that order, so I still need to check the resource header. If the spacing is wrong, the check either skips a control or tests an ID that does not exist. ItemText moves over unchanged, with its 64-byte buffer.

The focus test has a separate problem. It sleeps 100 ms and then reads GUITHREADINFO once. The dialog window can exist before the dialog manager has set focus, so the result depends on timing. I will replace the single read with a poll: up to 200 tries, each sleeping 10 ms, resetting the struct and its cbSize, and stopping as soon as hwndFocus is non-null. This way the test waits only as long as it has to. If focus never arrives, the EXPECT_EQ against GetDlgItem(dialog, IDC_SEARCH) still fails clearly. Resetting the struct on every try keeps a failed call from leaving stale data behind.

Once the move is done, every existing test should pass unchanged against the shared helpers. The command-button suite will then check the armed and busy states with the same GroupEnabled, and use SelectRow to pick a target row, or none.